The fork-and-rlimit trick that stops a save partway through a write lives inline in the tournament save test. Other tests (the Dati files, "a save killed at any point") probably need the same cut-short write. That setup should be shared from the test support header, not copied into each test.

Today the tournament test forks a child for every limit. The child sets RLIMIT_FSIZE to that limit, so the kernel stops it with SIGXFSZ partway through ScriviTorneo, or else it calls _exit. The parent waits on it with waitpid. That block, and the sys/resource.h, sys/wait.h and unistd.h includes it needs, sit inside one test file. The Dati files test describes "a save killed at any point", and it probably wants the same tool. I am moving the block into the shared TempDati header as a small template, WriteCutShortAt(limit, write), that takes any callable. A template lets a lambda that captures by reference pass straight through, with no std::function overhead.

The header already includes unistd.h, so it only gains sys/resource.h and sys/wait.h. The ASSERT_GE on fork still returns from the helper when fork fails, not from the calling test. Since the helper returns void, that is allowed. The wait status is still ignored, as it was before. The tournament test becomes one call, and its comment keeps only the part about reading the old or new save back whole. Its now-unused includes, vector among them, go away. The existing limit loop still pins down the behavior.